When a cancel or amend leaves an order as it was, because the venue's answer did not apply or sending failed, the execution journal records nothing to say so. Recovery then cannot tell that the order stayed unchanged. The journal should record this outcome so that replay also leaves the order unchanged, and the header documentation should describe the new record.

The header comment today lists these record kinds: 1, 2 and 3 for requests, 4 for events applied to an order, 7 for events applied to no order, and 8 for cancels or amends naming a finished order. Nothing covers a cancel or amend that reaches a live order but ends without changing it. One example is the simulated venue answering Replaced to an order that is not pending replace, so the order refuses it. In that case the journal holds a 3 with nothing after it, and recovery probably has to guess what the amend did. I plan to write a kind 5 Restatement of the order as it stands and replay it, so recovery lands on the same state as the live engine. I prefer this to having recovery infer "no change" from a missing event, which would be fragile.

I will document kind 5 between 4 and 7 in the comment. The recording and replay code still need checking. The journal test should pin the sequence 1, 4, 4, 7, 7, 3, 5, 2, 4, 8, 1, 7, and the later cancel should still succeed after the refused amend.